The game state has nowhere to keep three parts of the game: the Study And Tools panel, magazine previews, and porting a released game to another platform. Because of that, the player cannot run study, tools, anti-piracy or porting work, cannot ask for a preview, and cannot port a game. The headless bot cannot do these things either. The state should remember what the study panel shows, the last preview and its bars, and the porting dialog's progress. It should also count previews written and ports released, so the JSON summary can report them next to knowledge, tools, anti-piracy and porting levels.

Today TGameState holds the run flags, the investor and publisher searches, TDevelopment and the choice lists, but nothing for the study panel, previews or ports. The new actions need somewhere to write: choosing an activity's platform, setting its staff count from 0 to 100, requesting a preview, and choosing a game in the port dialog. The JSON summary needs the preview and port counts. I plan one small struct per panel, the same way the investor and publisher searches each have their own. The study state is a scoped enum of the four activities, Study, Tools, AntiPiracy and Porting, sized by a constant, plus an array of platform captions indexed by that enum. That keeps the actions' Activity field and the panel in step.

The study displays are written when the panel opens, and again when one activity's platform changes. In between they must keep showing the same text, so I store the strings themselves rather than working them out at render time. Recomputing would let the text drift as the week goes on. The preview works the same way: its text and four bars stay until the next preview replaces them. The bars are stored as shown, with a cap of 100, and a value below 0 means an empty bar. Porting needs two pieces. One is a run flag meaning the dialog is open and nothing has been chosen yet; it starts true. The other is a development flag that, once a port is set up, keeps the name, genre and platform group disabled and the technology list hidden until the next Start New Project.

A test should pin down that every new action reads back as itself, including a port with ReleasedIndex of -1. It should also check that the summary's previews and ports counts start at zero. Saving and loading probably need to carry these fields too, which I still need to check.